The source files disagree on layout. Some open a namespace or class brace on the same line and put access labels at column zero. Others break long calls and string-building chains at whatever point the author picked, and some lines run well past the width the rest of the project keeps to. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The wanted result is one formatting style applied across the sources, including this problem-checking code, with no change in behaviour or in any message text. Later edits should then show only real changes.

This file collects warnings about a question file. An anonymous-namespace class, Collector, keeps the file name and a reference to the output vector, and its warn pushes a FileProblem. checkHeader and checkRecords call warn with line numbers and messages built from QStringLiteral and chained arg calls. The logic is fine. The problem is layout. Braces for namespace and class open on the same line, the public and private labels sit flush left, the constructor's initialiser list is spread over several lines, and some warn calls overflow the line width: the missing format-tag message, the "every shown choice is correct" message and the exhibit-image count message.

I want the whole tree to follow one mechanical style rather than hand-tidying each file. That style puts namespace and class braces on their own line and indents access labels by two spaces. It joins a short constructor and initialiser list onto one line and wraps long calls so that arguments go on the next line, with any arg chain indented below its literal. Running a formatter over every file at once keeps the result repeatable. The same pass touches the export writer, the loader with its scramble tables and read helpers, and the two test and benchmark mains. Doing it all in one change keeps later diffs clean.

The risk is a formatter quietly changing meaning, so I check that each string literal and each arg order stays exactly as it is. The names > 4 test, the correctCount > shownChoiceCount test and the k loop bounds must stay the same too. No new test is needed. The existing tests that match these warning texts should still pass unchanged, which confirms the reformat left behaviour alone.